Building a path currently means calling one function with a long row of positional arguments: two booleans, a separator character and an extension, in an order that is easy to mix up. Every call site reads as a puzzle, and swapping the two booleans would still compile. Wanted: call sites that name only the options they change, with the common case as the default. Along with that, shared class helpers should be defined once instead of copied into several files. The field-constant state names should also make clear that they belong to a field. Output paths and dotted names must not change.

Today makePath takes the directory, the source file name, the package and the name, and then makeDirs, separator, withDirectory and extension as plain positional values. The four callers pass these mostly as literals. zipEntryPath passes false, '/', false, extension. entryFilePath passes false, '/', true, extension. classFilePath passes makeDirs, '/', true, ".class". makeDottedName passes false, '.', false, nullptr. Nothing stops makeDirs and withDirectory from being swapped, and a reader has to count commas to know what "true" means. The separator is '/' at three of the four sites and extension is often null, so most of the arguments just restate a default.

I'll gather those four options into one small struct in the header, with member defaults of '/', false, false and null. makePath then takes it by const reference. Callers use designated initializers and name only what differs: .extension for zip entries, .withDirectory and .extension for entry files, all three for class files, .separator = '.' for dotted names. I considered splitting makePath into separate functions per use, or using a bitmask enum for the booleans. Separate functions would duplicate the shared package and name logic. A bitmask still leaves the separator and extension positional. Designated initializers must follow declaration order, so I'll declare separator, withDirectory, makeDirs, extension in that order and keep every call site in it. The body changes only in where it reads the values. The '.' separator still skips the directory and the extension, and still drops the trailing dot when there is no name. A directory that cannot be made still yields null.

usable is currently defined in this file's anonymous namespace and again in another file. It is moving into the class header as an inline function with a comment. The local copy here then has to go, or calls become ambiguous with the header's version. The other file's private classOfType is being shared too. The shared version no longer filters through usable, so its callers there have to wrap it where they relied on that. This file only calls usable, and it should keep behaving the same.

The constant-state names CONSTANT_PENDING, KEPT, NONE and PARSING are generic enough to suggest something broader than Member::constantState. I'm renaming them with a field prefix. Every use has to follow, including the branch in evaluateFieldConstant that marks a non-candidate field as having nothing pending, and the outer-this field setup elsewhere. Any remaining use of the old names should fail to compile, which is how I'll find stragglers.

Tests should pin the outputs, not the shape of the call. classFilePath should give the output directory, then package directories, then the binary name plus ".class". With no output directory it should fall back to the source file's directory. entryFilePath should keep its directory prefix and extension. zipEntryPath for a non-plain package name should match the fast path's form. makeDottedName for a package alone should have no trailing dot and no extension. A failed directory creation should still return null.